The color balance dialog tests still pin down a lifetime rule for the controller that we are moving away from: that it deletes itself once its window closes, and takes its window with it when deleted first. That rule should no longer be enforced by this suite.

Today the test ControllerGoesOnceItsWindowHasClosed builds a ColorBalanceOrvan with make(), clicks okButton via run(), and checks that the controller is still alive. It then closes the window, flushes DeferredDelete events, and expects both the controller and its QDialog to be gone. A second half deletes a fresh controller directly and expects its window to vanish. That encodes a two-way ownership tie between controller and window. Once the lifetime handling changes elsewhere, this test either fails or keeps alive a contract nobody should rely on.

I am dropping the test rather than rewriting it, because any new ownership rule probably belongs with whoever now owns the controller. I still need to check whether that is tested there. I also need to confirm that the other tests in this fixture don't quietly depend on the controller's self-deletion. For example, make() or the fixture teardown might expect windows to clean up their controllers, which could cause leaks or double deletes.